The benchmark breakdowns mislead. When a breakdown says where an export's time goes, each step's figure comes from a separate bench run alone, with its own caches and data. The steps therefore do not add up to the whole, and nothing shows what is left over. The generated report data also repeats a few hundred party and item names and small round amounts, which real books never do, so results can look better than they are. Keystroke figures also start cold. I want breakdowns whose steps are timed inside the whole's own runs and that show the remainder, data where every row differs as in real books, and keystroke timings that start warm.

Today a Breakdown names a whole bench and a list of step benches. RatioReporter keeps the real and CPU time of each bench per run. For each step it prints that bench's CPU time as a share of the whole's. In the export benches those steps are separate registrations that differ by a range argument, such as writing from rows already in memory against fetching first. So a "step" is another run with its own warm caches. Its share is at best a rough guide, and the shares cannot be summed or compared against the whole.

I want the steps measured inside the whole's own iterations, on the same clock the bench's CPU figure uses. A small StepClock held by the bench can wrap each step in a call that reads CLOCK_THREAD_CPUTIME_ID before and after and adds the difference to that step's total. When the bench ends, its destructor writes each total as a counter named "step <name>", in ms, with kAvgIterations, so the value is already per run. The reporter then adds every counter value into a per-bench map next to real and CPU. In the breakdown it looks up "step <name>" first and falls back to the separate bench, now labelled "run alone". Only when every step was found inside does it print "the rest", meaning the whole minus the steps. With a fallback that sum would mean nothing. Other counters such as rows and maxRSS_MB also land in the map, but only the "step " names are looked up, so they do no harm.

I choose this over keeping the paired benches because the pairing is exactly what makes the parts disagree with the whole. It also removes the second range argument from the export benches. Their registrations and Breakdown entries need updating to match, and that still needs a look. In the export lambda, the check run before the loop must pass timed as false so it does not feed the counters. The helper needs std::map, so I should check the include. One edge case: a bench that skips with an error still runs the destructor, but an empty map writes nothing.

The fake data repeats too much: parties modulo 300, items modulo 800, rates modulo 40, customer names modulo 97. String and number formatting then meet the same few values again and again, which flatters the timings. I'll give every bill its own party and every line its own item and rate. Amounts are built in whole paise and divided by 100, with tax rounded to the paisa using (x*9+50)/100. That way totals, halves and line figures stay consistent with each other and match what a real book would hold. The `parties` parameter of cashBookRow goes away, so any caller passing it has to change. The invoice, ledger, statement and due-party rows elsewhere get the same treatment.

The keystroke loop is copied in several benches, so I'll move it into keystrokeSteps. It also gains a warm-up: the first keystrokes in a shown window do layout and caching that later ones reuse. The warm-up count is rounded up to an even number, warmUp + warmUp % 2, so the field ends as it began, and a bench and its baseline both start warm.

To verify, a breakdown whose steps are all timed inside should print shares plus a rest that together make 100%. The rest should be small and not negative. Each keystroke bench should still find exactly one server load after its steps. Export checks on row and page counts should still pass with the distinct data.